The run's state is still passed around as a bare number (1 running, -1 calibrating, 0 otherwise) and then compared against that number. This is easy to misread and easy to get wrong. Code should ask plain questions instead, such as whether a run or calibration is going on, or whether a stop has been asked for. The comments on the main window's view interface should stop describing phases in terms of that number.

Elsewhere in the project the numeric run state is being retired. AcquireState loses its runState alias onto the phase. Callers that read it now take bools such as runGoingOn, runOrCalibration or windowHeld, or take a stop token from the phase or a LongWork. The LED calibration and background-light window no longer take an int run state. In this interface file the code itself does not change. Only the comments on StopAcquisition and showRunDone still say "runState 0", and once that number is gone they point to nothing. So I am taking the number out and leaving the phase names (idle, done) as the description. Everything else those comments say stays: the timers, stage, light, camera 6, cmdPlay "New", and the unlocked txtlapse and cmb_well.

There is nothing here for a test to pin down, since only comments change. The behaviour those comments describe is covered by the tests around the phase and the stop token. A grep for other comments that still mention runState is probably worth doing.